Running a statement whose tree was never resolved currently calls through a null handler and crashes with no explanation. Top-level execution (the program runner, the REPL, module imports) should refuse such a statement with a clear error. That check should not add any per-node cost.

Right now execute_statement casts stmt.handler to a StmtHandler and calls it with no check. If resolve was skipped, or missed a tree, the handler is null and we jump through it, which is undefined behaviour rather than a diagnosable error. I don't want a null test inside execute_statement, because every nested node passes through it. Since resolving sets handlers for the whole tree, checking once at each top-level statement is enough to catch the realistic mistake. So I'm adding run_top_level. When the handler is null it throws std::logic_error, marked [[unlikely]], and otherwise forwards to execute_statement. That needs <stdexcept>.

The three top-level loops must switch to it: run_program, run_repl, and import_module. Everything else keeps calling execute_statement directly. The check does not cover a nested node left unresolved under a resolved parent; that relies on the resolver's invariant. A test should run an unresolved program and expect the logic_error. It should also confirm that resolved programs behave as before, including the early break on a top-level return.